Converting native structs, vectors and string maps into dynamic property values builds every container field and element in a scratch result with its own tree, then copies it into the output. Large nested values therefore get copied over and over, and each plain element costs its own store. Conversion should build nested values directly in the output's tree, with no extra copy.

Right now every nested conversion starts from a fresh `PropertyResult`, which gets its own store. When that result is assigned into `output.Field(...)` or `output.At(i)`, the value crosses from one tree into another. That means a deep copy, and strings are interned again on each copy. For a vector of texts or numbers this means one store per element. What I want is a temporary result that builds inside the parent's store and can then be handed to its slot without copying. So `PropertyResult` gets a factory that builds a result in the tree of an anchor, using `MakeChildOf(anchor.EnsureStore())`. `BindingProperty` gets an adopt operation that, when both sides share the same store and the source does not own it, just moves `payload_` and `kind_` across and leaves the source empty. Any other case goes to `MoveFrom`, which behaves like assignment. `PropertyResult` needs to be a friend of `BindingProperty` to reach the store internals.

The converters call this, and they write plain elements and dynamic-object fields straight into their slots. Since `GetError` returns a view into the result's own tree, the error string should be copied before it is passed to `SetError`. A test should check that container fields and their elements end up with `store()` equal to the root's, that texts are still cut at their first NUL, that adopting from another tree works as a move and leaves the source empty, and that nothing leaks.